The plot command draws pictures and viewer scripts for the RDG and rho*sign(lambda2) cubes, but it never says which interactions the surface holds. Users must count and classify the blobs by eye. I want a table of the NCI regions, one row per interaction, written as a tab-separated file beside the RDG cube and also printed on the screen. It should use the same isovalue and colour range as the pictures, and the scripts should number the regions to match. Users need `--min-points` and `--kind-threshold` to tune the table. The help already promises an isovalue of 0.3 for promolecular densities, so the default should follow the run's kind of density.

Today draw_results sends both cubes straight to write_viewer_files. That function works out the file names from RdgSettings, checks that the two cubes hold the same grid, writes the VMD script and the PyMOL files, and renders the PNG if asked. The only description of the surface is the surface itself. The `--iso` help says 0.3 is the default for promolecular densities, but nothing in the command looks at the input to pick it. The value stays at whatever PictureOptions starts with unless the user passes `--iso`.

I'll build the table with report_nci_regions from the NCI region report module. It takes the two cubes, an output path and an NciCriteria, and returns the regions or a problem string. The isovalue and range come from PictureOptions, so the table matches the picture. min_points and kind_threshold get their own options: `--min-points` through whole_at_least with a floor of 1, and `--kind-threshold` through real_at_least with a floor of 0. I'll work out the region path in viewer_files next to the other names, so draw_results computes ViewerFiles once and passes it to both steps. write_viewer_files will then take ViewerFiles instead of RdgSettings. Each region also gets comment lines through region_comment_lines, and VmdScene and the PyMOL scene carry them so the script numbering matches the table.

I'll run the table and the viewer files as two separate attempt calls. A failure in the region report then still leaves the scripts written, which keeps the "one failure does not keep the other outputs from being made" contract. When the report has a problem, list_regions fails with status 1 and returns no comments, and the scripts go out without numbering. One catch is that both steps read the same cubes. A missing or broken cube would produce the same error twice, so Outcome remembers the messages it has already printed and prints each only once. The status still rises to the maximum either way. A grid mismatch is probably reported in different words by each step, so that case still prints two lines. That seems acceptable.

For the default isovalue I need to know whether the user passed `--iso`. I'll wrap the real_above taker so isovalue_given is set only when the value was accepted. choose_default_isovalue runs after the input is read, and only when both cubes are requested. I'll call the density promolecular when the WFN job is on (inp1_risp[0]), its input is a geometry format by wavefunction_format/is_geometry, and the RDG job's rhocube_inp is that job's output name plus "_rho.cube". Anything else, such as a wavefunction or a supplied grid, gets 0.5. The choice is printed on the screen with a hint about `--iso`, because a silent change of isovalue would confuse anyone comparing pictures.

Other pieces need changes too. The summary text and the draw_results header comment must mention the table. The help must list both new options. The screen line should say "1 NCI region" in the singular. The casts of min_region_points to size_t are fine because the option never takes a value below 1.

The tests should cover the help listing `--min-points N` and `--kind-threshold VALUE`. They should cover refusal of 0, 4.5 and 8x for min-points and of negative or non-numeric thresholds, with a missing value reported. They should check that the table's screen header reflects `--iso`, `--range`, `--min-points` and `--kind-threshold`, and that the .tsv starts with its header. Two more cases are worth pinning: a missing cube reported once rather than twice, and the default isovalue switching to 0.3 for a geometry-driven promolecular run while an explicit `--iso` wins.